When an address that many online users watch changes, the data server builds each watcher's notification on its own. For every watcher it looks up the account again, reads that account's address list again, and reads the ads of every address again. With a thousand watchers of one address, that is thousands of database reads for one change, all on the event loop. Watchers should still get the same notification, with the ads of all their own addresses on their own sites, on every connection. But the cost should not grow with repeated reads like this.

Separately, when a login cannot be checked because the account cannot be read from the database, the client is told "wrong username or password" and the attempt counts against the throttle. The client should instead be told that the server is busy, and the attempt should not count as a failure.

Today notifyGameWebs first checks whether any connection has a user. It then loops over accounts.watchers(gameWebs) and calls notifyUser for each user. notifyUser scans every connection. On the first match it calls adsChangeFrame, which calls accounts.account(user) and accounts.addresses(account->id), then ads.adsForAddress for each address. Watchers who share an address cause the same ad rows to be read once per watcher. Each watcher also costs two account queries. So the cost is several reads per watcher instead of a fixed number per change.

I will split the frame building from the lookups. A free changeFrame function will take the user's address list and an ads source. It keeps the current logic: the size budget, the dropped count, and the changed URLs in ext. The ads source is a small cache keyed on the address's url, publishing and jinminhou. Within one notification round, each distinct address is read once, with a single date taken at construction. The cache has to key on all three fields, because watchers of one url can choose different sites, as bob and carol do in the new test. Keying on url alone would give carol bob's ads.

For the address lists I will ask the account store for all users' addresses at once, through addressesOf(users), and that method still needs adding to the store. It returns an optional. If that batched read fails, I fall back to the per-user adsChangeFrame, so a watcher still gets a notification rather than nothing. I will also filter the watchers by who is actually online before any ads are read. A single map from user to open, non-closing connections serves that filter and then the sending.

notifyUser becomes a thin wrapper over the same map and a shared sendChange. sendChange builds the log text once and sends one frame to every connection of the user, so a user with two connections gets the same notification on both. adsChangeFrame keeps its public shape for the login path and the fallback. I considered keeping notifyUser as the inner step of notifyGameWebs. But that would rescan the connection list once per watcher and rebuild the cache each time, which is the cost I want to remove.

For login, accounts.account gains an out flag for a read that fails, as distinct from a missing user; that needs checking in the account store. The two bools allowed and ok collapse into an outcome enum: Accepted, Refused, HeldBack and StoreFailed. The enum indexes the reply text and the log word. Only Refused feeds throttle.failed. StoreFailed returns before the off-loop password check, replies "服务器繁忙，请稍后再试", and logs that the database could not be read. The table order must match the enum order.

The test should log in bob twice, plus carol and alice. Bob and carol watch one address on different sites, and bob also watches a second address. Then one ads change fires. Both of bob's connections should get only his site's ad for the shared address, plus all ads of his other address. Carol should get exactly her one ad, and alice both. A test for the failed account read would be worth adding once the store can simulate it.